The drawing runtime has small flaws that invite drift. Surface copies a pixel buffer before checking it is drawable. Two places build the same top-down 32-bit bitmap by hand. Font lookup reuses an open font even when only the charset differs. Tidy these up, keeping behaviour otherwise unchanged.

Today the Surface constructor copies `buffer` into `buffer_` in its initializer list. Only then, in the body, does it reject an empty buffer, a stride below width times four, or a stride not divisible by four, throwing std::invalid_argument with "not a drawable pixel buffer". After that it allocates `native_`. I want the check to run before any member is set. So I'll add a private static helper that validates and returns the same reference, and use it to initialise `buffer_`. `native_` then gets built in the initializer list too. A check in the body can't run before members are initialised. Delegating to another constructor would be clumsier. If pixman fails later, the constructor throws and the unique_ptr frees Native, while the destructor never runs on a null image. `Wraps` looks unused now, but I'll search for callers before deleting it.

Elsewhere, both text engines compare FontDesign field by field and skip `charset`. A defaulted operator== fixes that, and a shared DIB-section helper replaces the duplicated BITMAPINFO setup. Tests should pin down three things. Each bad buffer case still throws the same message. Valid buffers still draw. Designs differing only in charset open distinct fonts.